The engine object is little more than a holder for the logger and the error manager. It reads no settings, keeps no engine-wide flags or per-frame counters, and has no frame loop or engine modes (frozen, paused, running). The services that are being brought up cannot find one place to be created, configured and driven each frame. I want the engine object to own its services, read the edition and player settings, run a frame with mode changes, and keep frame statistics and history for the debug overlay, plus screenshot paths. Objects still alive at shutdown must not break the global object list.

Right now Qel has a default constructor that sets the global pointer and creates a Logger and an ErrorManager. Its public state is the logger and error manager pointers, a network pointer, the current context, bShuttingDown and crashGraphicsHook. The static objectList, which every live QelBase joins, is a plain static BasicLink. Nothing reads a settings file, nothing runs a frame, and there is no notion of engine mode. The newer services, such as TimeKeeper, FileManager, ResourceManager, Language and the input pieces, have no owner to create them in order and hand them their configuration.

I want the constructor to take the application instance and the SDL window, both defaulted to null so existing callers and tests keep working. It should log a banner and system info, then build the services in dependency order. The settings files must come from disk even when archives are mounted. So I force FileManager::bForceDisk on while reading them and restore the previous value afterwards rather than just clearing it. The edition file beside the program is mandatory, with every key required, and a missing file is fatal. The player file is the opposite: each missing key is written back with its default so the file documents itself. Some values also matter to file lookups. FileManager keeps its own hq2x, bDebugLocked and bEnableDelayedLoad for that purpose, so the engine has to copy its values over after it reads them. That copy is easy to forget.

The objectList change is about shutdown. A static BasicLink is destroyed during static destruction. Objects that outlive it, such as globals or leaked objects still holding list entries, would then unlink from a dead list. Making objectList a reference to a heap list that is never freed keeps it valid to the very end. The entries belong to their objects anyway, so the list has nothing of its own to free. I prefer this to a function-local static, because a function-local static would change every call site and still leaves the same ordering risk at exit.

For the frame loop, changeQELmode should move between MODE_FROZEN, MODE_PAUSED and MODE_OK one step at a time, announcing each step, so listeners never see a jump. The graphics device and input are not in place yet. The device test, the presentation restore and the F10/F11 key state therefore go through static hooks that default to D3D_OK, success and "not pressed". Tests can use those hooks to force a lost device and walk the modes. getFrameDelta takes the frame timer's step, applies the debug speed-up or slow-down only while debug features are unlocked, and caps the result at maxFrameDelta.

The statistics are fixed-size: STAT_COUNT counters per frame and HISTORY_COUNT rings of HISTORY_LENGTH entries. getHistory treats age 0 as the newest ticked frame. It returns false for ages before the first frame or beyond the ring, so the overlay never reads zeros as real data. Negative ages need the same rejection. Screenshot paths combine the user-data folder, the product name, a UTC stamp and the game time, with a .tga or .bmp extension.

Tests should cover the following. A missing edition file is fatal. A fresh player file gets its defaults written. The debug level is forced to 0 while debug features are locked. The delta is capped at maxFrameDelta. Mode changes step through every intermediate mode in both directions. getHistory handles the boundaries: the first frame, age HISTORY_LENGTH - 1 and age HISTORY_LENGTH. Finally, a QelBase that outlives the engine object must still be able to unlink cleanly.